The levels screen lists only our shipped levels. Players who make their own levels in mylevels/ have no way to pick those from the menu. The list should show our levels and then the player's own, each with its best and par. Choosing a row should play that level from the right set, and the cursor should open on the level being played.

Today MenuLevel carries only a number, title, open flag, best and par. show_levels puts the cursor on the last row whose number equals current, and choosing a row returns PLAY_LEVEL with just that number. Once the list holds both sets, a number alone is ambiguous: "3" could be our third level or the player's third. So each row needs to know its set, the cursor has to match on both number and set, and MenuChoice has to carry the set alongside value. A separate menu screen for the player's levels would be the other option. I prefer one list, ours then theirs, which keeps show_levels and answer nearly unchanged.

The caller must build rows for both sets. The set not being played has to read its own progress file, and its count comes from count_level_files(set). It should pass the current file number together with game.level_set. The player's set can be empty, and those rows need titles such as "Your level N". PlayerAids also needs a chosen_set for NUMBER. A test should check that show_levels with the same number in both sets puts the cursor on the row of the matching set, and that choosing an open OWN row returns that set.